The sources are formatted by hand, and it shows. Function bodies use four-space indentation with the opening brace on its own line, short guarded statements sit on two lines, and long initialiser rows in the test tables are wrapped wherever the author chose. The measuring tool, the lexer and charset tests and the keyword-list header should all follow one consistent, mechanically applied style, so that reviews show real changes rather than layout noise. Nothing the programs or tests do may change. The tool must still print its three figures in the same form.

The measuring tool is small. runOnce forks, sends the child's standard output to /dev/null, execs the command and collects its usage with wait4. It rejects any run that did not exit with status 0, then records wall time, user plus system processor time and ru_maxrss. main checks the arguments, repeats the run RUNS times and prints the median wall time, the median processor time and the largest peak. All of this is correct. My complaint is only with the layout: four-space indentation, Allman braces on functions, and short statements such as the dup2 guard and the early return in the loop spread over two lines.

The other sources that change with it have the same habits. The test tables in the lexer and charset tests also wrap long case rows by hand at inconsistent points. Every later change risks reflowing unrelated lines. The right cure is one style applied by a tool across the whole project, not hand edits to this file alone. If I only fixed this file, the next edit to a neighbouring file would bring the inconsistency back.

The style I am settling on uses two-space indentation and attaches opening braces to the function signature. It lets a single-statement if without braces stay on one line, and it puts trivial one-line function bodies such as repeated and PrintTo on one line. The line limit is wide enough that most case rows fit on one line. I prefer this to keeping four spaces and reflowing only the braces, because the narrower indent leaves room for the long format strings and case rows without breaking them. It also matches the lambda and initialiser layout these files already use.

The point I care about most is that the rewrite changes whitespace and nothing else. The code must use the same tokens in the same order. That means the same usage string, the same printf format "%.4f %.4f %ld\n", the same exit codes 2, 1, 127 and 0, and the same median arithmetic. The same holds for the test tables, where a string literal such as the ctrl-z case must not be split or re-joined in a way that alters its bytes. Adjacent literals, escape sequences such as "\x1A\xFF" and comments about ru_maxrss in KiB all need to survive untouched. A formatter only moves whitespace, so that should hold. I will still compare each file with all whitespace ignored to confirm it.

The formatter settings themselves need to be recorded in the project so that other contributors and any editor integration produce the same result. I will also run it over every C++ source, not only the files I touched by hand, so that the repository is uniform at once. Any build script that lists sources needs no change, because no file is renamed.

For verification, the existing unit tests are the check that behaviour is unchanged: the lexer table, the 600-letter cut and the charset cases should pass as before. For the tool, I will run it on a trivial command and check that it still prints three space-separated figures. I will also run it on a failing command to check the status message and exit code 1. A format check that runs the formatter in dry-run mode over the sources would guard against drift later, and it is probably worth wiring into whatever check the project already runs.